The plain data structs in the calendar, calculator and file-slot code name their fields in PascalCase, as in CalendarDate's Year, Month and Day and CalendarYear's FirstMonth and LastMonth. Their methods and types are PascalCase too, so at a use site a field reads like a call or a type. The fields should follow the project's camelCase style for data members. This is a naming change only. Date navigation, the quarter view, the date key and the start-date parsing must behave exactly as they do now, and every reader of these structs must build against the new names.

The calendar code reads and writes CalendarDate's fields in many places. Calendar's key handling sets the month on Home and End. ShowDay positions the cursor from the day and month. Commit rejects a year outside kCalendarFirstYear and kCalendarLastYear. MoveDay and MoveQuarter carry the day and month over month and year boundaries. CalendarDateKey packs the year, month and day into digits, and CalendarStartDate builds a date from the working date and clamps the day. DrawCalendarQuarter fills in CalendarYear's FirstMonth and LastMonth for the three months it shows. All of these use PascalCase field names that match the method names, such as Draw, Date and ShowDay.

The fix is a rename of the fields in the struct definitions to year, month, day, firstMonth and lastMonth, followed by every use. Nothing about the arithmetic changes. MoveDay still borrows a month when the day drops below 1 and wraps month 0 to 12 with the year one less. It still carries forward when the day passes CalendarMonthDays and asks for a redraw when the month leaves the shown quarter. MoveQuarter still wraps past 12 or below 1 and clamps the day to the new month's length. I am not tempted to tidy this logic in the same pass. Mixing a behaviour change into a rename would make the rename hard to review.

The rename also has to avoid changing meaning in quieter ways. CalendarDate is built positionally in several places, for example the three stoi results in CalendarStartDate and the braced initializer passed to CalendarDateKey in DrawCalendarQuarter. Positional aggregate initialisation depends on member order, not names, so I keep the order year, month, day and the defaults of 0. The defaulted operator== on CalendarDate compares members and is unaffected. In CalendarYear, the two arrays DaysInMonth and WeekdayOf keep their names in this step. ShowDay and DrawCalendarQuarter still index WeekdayOf as before, so this pass only covers the quarter bounds and the date fields.

The same convention applies beyond the calendar, so the other plain structs move with it. CalculatorState's fields become camelCase: panelColumn, firstTapeLine, tape, error, current, hasPoint, decimals and typing. In TapeLine, the Operator field cannot simply lower-case to a C++ keyword, so it becomes operation. FileSlot's keyValue, keyNumber, rangeLow and rangeHigh follow as well, while PositionBlock keeps its current name for now. One DrawTape call becomes longer and needs rewrapping. Any other caller of Calendar::Date() or of these structs, such as code that stores the chosen date, probably needs the same edit. The compiler will find each one, since the old names stop existing.

I considered adding accessors or keeping the old names as aliases during a transition. For plain aggregates with a handful of users that adds more than it saves. A clean rename that fails to compile wherever a reference was missed is the more reliable check.

For tests, the point is that behaviour is unchanged. Existing calendar tests should pass untouched apart from field names. They should cover day steps across a month and year boundary, quarter moves that clamp the 31st into a shorter month, Home and End within and outside the shown quarter, refusal to go before year 1 or past 9999, CalendarDateKey's digit layout, and CalendarStartDate falling back to today for an invalid month. I would also confirm that the calculator tape and file-range reads behave the same.